Forgetting an episode that was ingested through the graph path is incomplete. Its facts, the entities and edges that only it introduced, and the record of what was extracted from it can stay in storage. After a hard forget, the episode's text can therefore still sit in fact rows, vector metadata or node and edge properties.

Forget should remove everything the episode contributed, while keeping entities and relations that other episodes still rely on. Soft forget should close rows so history stays readable. Hard forget should purge them. The reported row counts should match what was actually removed, including for episodes that have only episode and chunk rows. The dry-run audit span should carry the standard Info level and a correlation_id field.

Today forget handles what the outline-based ingest path stores: the episode row, chunk rows and chunk vectors, plus whatever it finds under the episode. The graph path writes more: entity nodes and their vectors, relation edges, and fact rows with fact vectors. Nothing keyed by the episode points back to these, so forget probably has no way to find them. An episode stored without an outline, whether by the graph path or by hand, also probably trips forget if forget assumes an outline record exists. I want the test file to first describe the behaviour I want, before I fix the pipeline and the forget logic.

The fix starts at ingest. When extraction yields anything, the graph pipeline should write a small extraction record under the episode. It holds the fact ids, entity ids in hex, and the relation triples of src, rel and dst. Forget reads that record back. Only the facts belong to the episode alone. Entities and relations can be shared, so forget must delete a node or edge only when no other surviving extraction still mentions it.

Storage needs deletes for graph nodes and edges that either close the row (setting sys_to) or purge it. That behaviour gets its own storage-level test.

I could instead scan the fact and graph tables for rows that mention the episode. Those rows carry no episode id, though, and scanning text would be fragile. A record written in the same atomic batch as the rows is exact, and it costs one extra op per extracted episode.

For the forget tests, I add a helper that ingests through the graph pipeline. It installs a scripted extractor returning a given batch, enables the pipeline, ingests, then disables it. The stronger check is that a hard forget leaves no copy of the text anywhere, not just in the rows I think of. So I also add a rows_holding helper. It counts matches of a LIKE pattern across the kv value, vector metadata, node props, and edge props and rel columns, counting old rows as well as current ones. It goes through EmbeddedStorage and embedded::exec_raw. Since exec_raw only reports success or failure, I probe with a CASE that falls into json('x'), which fails, unless the count exceeds n. I step n upward, capped at 64.

The scenario uses two episodes that share Ann. The first adds Zedcorp, a works_at edge and a fact mentioning a "secret memo". The second adds Acme and a founded edge. A hard forget of the first should delete exactly 9 rows: the episode, the chunk row and vector, the extraction record, the fact row and vector, Zedcorp's node and vector, and the edge. Afterwards "secret memo", "Zedcorp" and "Ann works at" must match nothing. Ann's node, Acme and the second fact must remain. A soft forget of the second episode then writes 11 rows, because Ann is no longer shared. It hides the fact from current reads, but the text remains findable in closed history.

The edge cases are an episode with only an episode row, chunk and vector, whose soft forget should write 3, and a bare episode row, whose hard forget should delete 1. Neither has an outline or an extraction record, so the counts must reflect only what existed.

The dry-run test also pins the span's Info level and its ordered field list: correlation_id, target=scope, hard=true, dry_run=true. This matches how the ingest and extract spans are moving to explicit levels with a correlation_id.